Installed files all get the same permissions today, and the install log says nothing about them. An executable that should be created 0755 comes out like any data file, and anything that later checks files against the log cannot tell whether their permissions are still as installed. Each target should be created with its intended mode, less the user's umask. The log should record each file's permission bits as created. Logs written before this must still read correctly: their file lines simply carry no mode.

Right now a file line in the log is "file SIZE DIGEST PATH". `file_open` only hears the installer path, and `file_done` writes the size, the 32 hex digest digits and a single space before the escaped host path. On the target side, `new_file_mode` is always 0666 less the umask. So there is no mode to record, and no way to create an executable differently. The target code is gaining a mode per entry and passes it to the watch's `opened` callback, so the log can capture it there.

The callback hands over the mode before the umask. The log should hold what the file actually got, so I apply the umask. I read it once in `install_log_start` and keep it in `g_install_log.umask`. Reading it means calling umask(0) and setting it back at once, and I would rather not do that for every file. `file_open` stores `mode & ~umask`. `file_done` writes it with " %04o " between the digest and the path, so the line becomes "file SIZE DIGEST MODE PATH". The format comment in the header describes this.

For parsing, `install_log_file_line` gains a mode out-parameter, set to -1 when the line has no mode. The check is exactly four octal digits followed by a space, right after the digest. This cannot be mistaken for an old line: old lines have the path there, and a path must begin with '/', which the function still requires after unescaping. The mode only fits four digits if it stays within 07777; the modes passed are 0755 or 0644, so that holds. Every caller of `install_log_file_line` needs the extra argument, and anything comparing files against the log should probably skip the permission check when the mode is -1. The `g_install_log` initializer gains two zeros for the new members.

Tests should cover several cases. With umask 022, a 0755 entry is logged as "0755" and a 0644 entry as "0644". A whole-file write logs its 0644 less the umask. A new-style line parses to the right mode and path. An old-style line parses with mode -1 and the same path as before. A file already on disk with other permissions is replaced rather than compared.